The clone controller's start returns nothing, so a caller such as the clone panel cannot tell right away whether a clone actually began or was refused. It should report whether the clone is now running, and it should satisfy the base interface it implements, so the UI can react at once.

Right now start() is a plain void method on the controller. Its comment says the outcome lives in cloneResult(), so the only way to learn whether anything happened is to query afterwards. The header already includes PerformerEventHandler and CloneManager, and start is evidently meant to fulfil a virtual from a base interface, so I declare it as bool start() override. It returns true when the clone thread runs on the controller's thread, and any refusal or failure still goes into cloneResult(). Because the header already names Clone::ErrorCode directly in validate(), I include disk/ErrorCode.h here rather than relying on a transitive include.

The definition must return false on every early exit, such as a failed validate() or a clone already in progress, and it must set cloneResult() consistently on those paths. Callers probably need to check the return value. The panel also gains includes for wx/app.h and CloneDevice.h, which are likely tied to that. A test should check that a refused start returns false and leaves cloneResult() set, and that a successful one returns true with isCloning() reporting true.